Every recorded manual edit keeps two full copies of the optimization state, one from before the edit and one from after. That includes every sheet's geometries, stats and drawn parts, even for sheets the edit never touched. Undo history therefore grows with the size of the project, not with the size of each edit. Edits should keep only what they actually changed.

Today RecordedEditCmdBase holds m_before and m_after as std::optional<OptimizationStateRecord>. They are built in place by BeginFirstRun and EndFirstRun, and each record copies every sheet's SheetState outright. A long undo stack of small edits therefore holds many identical copies of unchanged sheets. I want a sheet that matches its state in the earlier record, or in the record taken last, to share that immutable state. For that, records have to be handed out as shared_ptr<const OptimizationStateRecord> through a static Take. The record keeps its sheets as shared pointers, and a weak_ptr to the last record lets the next one reuse its sheets without keeping it alive.

In this header I swap the optional members for shared_ptr<const OptimizationStateRecord>. That lets me replace the include with a forward declaration and move the include into the .cpp. The Undo and Redo call sites pass m_before.get() or m_after.get() instead of dereferencing the optional. The null checks in Undo and Redo keep their meaning. Tests should check that undo and redo still restore the exact states, including sheets the edit removed, and that unchanged sheets are shared between the before and after records. The stats comparison is bitwise, so NaN values and negative zeros need a look.